Adaptive quality currently drops to reduced resolution whenever the frame inputs keep changing, whoever changes them. As a result, the turning that continues after the user releases the mouse, and any window drift, are shown blurry until everything stops. That looks wrong: the reduced frames exist to keep up with the user's hands, not with animations. Reduced frames should appear only while the user is actually interacting (a button held, a scroll gesture) and the inputs change. Every other frame that needs drawing should be full quality, including the first one after the hands come off.

Today `AdaptiveQuality::next` takes `inputsChanged`, `keptMatches`, `keptIsFull` and `now`. It records the time of the last change. It reuses the kept image if that image matches and is full quality. It draws full on the first frame, when disabled, or once the settle time `m_settle` has passed since the last change. Otherwise it reuses a matching reduced image or draws an interactive frame. Nothing in that logic knows whether a person is driving the change. Momentum rotation and window drift therefore count as interaction, and the kept reduced image can stand until the settle time runs out.

The decision needs one more input: whether the user's hands are on the controls. A fifth positional bool next to three others invites swapped arguments, so I am packing the per-frame facts into a `Frame` struct with named fields and defaults. Reduced drawing is then allowed only when all of these hold: the feature is enabled, this is not the first frame, the user is interacting, and the last change is younger than the settle time. A matching kept image is reused when it is full quality, or when reduced drawing is still allowed. Otherwise the frame is drawn reduced if allowed and full if not. So letting go over a reduced image forces a full frame at once. Holding still with the button down still sharpens after the settle time. `isEnabled` probably has no callers; I need to check before dropping it. The renderer's call sites and the class comments must be rewritten, and the renderer has to supply the interaction flag from the view.

Tests should pin these cases:
- Changing inputs without interaction draw full.
- Changing inputs with interaction draw interactive.
- Interaction with unchanged inputs past the settle time draws full.
- A matching reduced image is reused during interaction within the settle time, but not after release.
- The first frame and a disabled controller always draw full.
- A matching full image is always reused.